The registry store has no upper bound on the size of a stored value. Our own writes stay small, but a hive file that someone has edited by hand can contain an enormous value, or a value whose data is stored as text instead of bytes. Reading such a value, or any other value of the same key, can pull the whole thing into memory. Instead, such a value should read as missing through every read path, including single reads, handle reads and enumeration. Its neighbouring values must still read normally, and the refusal should be logged once.

Today a value read probably selects the data column of the matching row in the vals table and copies it straight out. An enumeration that walks a key's values in order probably does the same for each row it passes. Nothing checks the size or the storage class before the bytes are fetched. Our writers never produce a huge row, but the hive is an ordinary SQLite file, so a hand-edited hive can hold a zeroblob far beyond any sane size. It can also hold a row whose data column has text storage even though its type says otherwise. A read of that row, or a read of a neighbour that happens to step over it, then allocates the full blob.

My plan is to decide before fetching the column. The query asks SQLite for length(data) and typeof(data) next to the other fields. If the length is over the bound, or the storage is not a blob, the row is refused without ever calling the column accessor for the data. SQLite can probably answer length() for a blob from the record header without reading the overflow pages, but I need to confirm that against the memory check and not assume it. One alternative is to read the data and check its size afterwards, but that fixes nothing because the memory has already been used. Another is to lower SQLite's length limit on the connection. That turns the whole statement into an error, so enumeration and reads of sibling values would break as well, which is the opposite of what I want.

Every way in has to give the same answer for a refused value. ReadValue reports a distinct too-large code. The string helper RegReadStringAsUser falls back to its default, as it would for a missing value. Key::GetValue reports the same code. Key::EnumValue still returns the value's name together with that code, so indices stay stable and callers can step past it. The test relies on that last point: it expects the name order A, Huge, Huge0, Huge1, M, Text, Version, Z, with only Huge, Huge1 and Text flagged. Placing Huge0 between two oversized rows in sort order checks that a good value squeezed between refused ones still comes back intact.

Logging should fire once per process and not once per read. Otherwise a caller that polls the key would fill the install log. The exact text the test looks for is "registry value refused". I probably need a process-wide once-flag next to the refusal check, and I still need to look at how the logger is started in tests.

For the test, I write five ordinary values through the normal API. I then open the hive file directly and insert two rows one byte over the bound plus one text row. Before any reads, I confirm that SQLite really stores the planted length. I reset sqlite3_memory_highwater, record sqlite3_memory_used, run every read path, and assert that the peak grew by less than a quarter of the bound. That is the part that shows "never loaded" and not just "reported as missing". Finally I stop the logger, read the install log, and check that the refusal line is present exactly once.

The test file needs to include sqlite3.h directly for the memory counters, the logger header, and the shared test helper that reads the install log. The bound itself should be a constant exported from the registry store so the test can derive its sizes from it and not hard-code a number.